The GUI test suite has grown tests that each open a fresh window and load a file only to check one thing already checked, or nearly checked, by a neighbouring test. This makes the suite slower and harder to read, and the same behaviour ends up asserted in several places. I want the redundant GUI tests folded into the tests that already set up the same situation, with no loss of coverage. Refused input at a further operating point should also show that it leaves no undo step, not just that the file stays unchanged.

Several small test slots each build a window with `Window()`, open `liquid_` or `water_`, and assert one fact. `troubleMakerJumpVisitsTheBlamedItems` opens the liquid file, types 100 into kvs and checks that `JumpToNextTroubleMaker` lands on kvs first. An earlier test already drives kvs into an alarm: it checks that message 935 is listed and then undoes back to 250. That is the same state, so the jump belongs there, right after the `listed` check and before `Undo`. Putting it before the undo also covers something the standalone test never did: the jump is only navigation, so the following `Undo` must still restore kvs to 250. If the jump changed a value or pushed a step, that existing comparison would fail.

`badInputAtAFurtherPointKeepsTheValues` opens `water_`, snapshots `AllFields`, and types "abc", "5 kg/h" and "3 bar" into p2 at point 2. For each it expects a non-empty `LastInputError` and unchanged fields, then checks `!w->Current().Changed`. The test two slots before it in the multi-point section already holds a `before` snapshot taken with `AllFields(v, *e.Calc)` and ends by asserting `ActionUndo` is disabled. I move the loop into that test's tail, comparing against the same `before`. I then assert the undo action is still disabled, not that `Changed` is false. Refused input that created an undo entry would be a real fault even if the changed flag stayed clear, so the undo check is the stronger one here. The loop still has to be re-verified against `before` after every typed value, not just once at the end.

`inletPressureFromTheFoundKv` triggers `ActionCalculateP1` on the liquid file and checks that the calculation mode becomes 2, that p1 looks Calculated and Kv looks User, and that p1 reads 6.8. The test right before the removal point already ends with `EditorText(v, "p1")` equal to "6.8". `inletPressureCommandFollowsTheResults` and the whole-calculation "Vordruck p1" test also exercise the action. I still need to confirm that the mode index and item looks are asserted in one of those before I drop this slot. If they are not, those two checks should move rather than vanish.

In the table of refused single-point inputs, "abc" and "7 furlong" go. "abc" now appears in the further-point loop. The wrong-unit case is probably covered by "5 kg/h" there, since that value is refused at p2 as a unit of the wrong quantity. However, the loop only checks that some error appears, not the text "Die Einheit [furlong] gehört nicht zur Größe". I need to check whether that message text is asserted elsewhere; if not, one wrong-unit case with its exact message should stay. "6,8x" and "7 bar" remain, so the non-number message and the absolute-or-gauge message keep their exact wording checks.

`characteristicsWindowOpens` only calls `ShowCharacteristics(0)` and checks that `CharacteristicsWindow(0)` exists and is visible. I am dropping it on the assumption that the characteristics tests further on open that window as part of their own work. I need to verify that before relying on it, because otherwise nothing would assert visibility.

Nothing outside the test file should need to change. The accessors used, `CurrentItemName`, `LastInputError`, `Action` and `AllFields`, are already used by the host tests. After the edit I will run the suite to confirm that the merged tests pass and that the slot count drops by four.